The window-button code compares the engine mode against raw hex numbers such as 0x6002, 0x6802 and 0x700601, held in file-local constants. The same values are written out by hand elsewhere, including in tests. The engine already names its modes in other places, so this file can drift from them without anyone noticing. A typo in a hex literal would still compile and would quietly break the message-wait and choice-wait button handling. I want the button code to use the engine's shared, named modes. Its behaviour must stay exactly as it is.

Right now NOVL_CheckButton, WindowButtonAction and NOVL_DrawButton compare EngineMode against three constants in the anonymous namespace: kModeMessageWait (0x6002), kModeChoiceWait (0x6802) and kModeConfigEnter (0x700601). EngineMode is a TracedMode that converts to and from int32_t, so any integer gets through. Nothing ties these literals to the mode definitions the rest of the engine uses. The tests repeat numbers like 0x6001, 0x2001 and 0x700102 by hand too.

The fix is a proper mode type, Mode, from app/engine_modes.h. TracedMode stores it, is assigned from it, and converts to it. It reports changes through Trace->ModeChange. With that type in place, the local constants go away. The checks here become Mode::MessageWait and Mode::ChoiceWait, and the config button sets Mode::ConfigMenuEnter. I could keep the constants and just point them at the new names, but then each mode would be named twice, which is the same drift in another form. Once TracedMode no longer converts to int32_t, the compiler makes every caller use the enum.

Behaviour must not change. The early return still fires when buttons are disabled or the mode is neither wait. A hidden message window still blocks clicks during a message wait. Script locks are still cleared only during a message wait outside log review. Drawing still runs when a message is on screen or a choice is waiting. Clicking the config button still saves PrevMode before switching modes. I need to confirm that Mode::ConfigMenuEnter has the value 0x700601, or at least the same meaning, so that the dispatcher still sends it to the config menu.

Other code has to follow. The header's kButton* constants are replaced by the kBtn* ones from text/window_buttons.h. The button arrays use ButtonStates and ButtonFlags. StartMenuTransition and GridMenuPageOrBack take a Mode. The tests compare against Mode values, which also needs a way for gtest to print Mode. The existing tests should pin the behaviour. The message tests move from MessagePrint to MessageWait. Script fades end in Mode::Script. A menu fade hands back to PrevMode. I would also check that the config button still goes to the config menu and restores PrevMode.